The calorie input window cannot be translated. Every caption a user sees is a hard-coded English literal that no translation tool can collect. This covers the frame titles, the unit options, the sex choices, the intro text, the buttons, the Proceed menu command and the message shown when no height or weight unit is chosen. The window should take part in the application's translation setup like the other windows: every visible string should be extractable under the window's own context and shown translated at run time. The widgets' object names and behaviour must not change, because other code relies on them.

Right now the calorie input window builds all of its text from plain char literals. Some sit in the constexpr tables kWeight and kHeight: the select and enter captions, and each unit's option and frame captions. kSexes holds "Male" and "Female". Standalone constants hold kIntroText, kGetStartedText and kMissingUnitMessage. The rest are inline at the widget constructors, such as "&Proceed", "&Exit", "OK", "Back", "Enter Your Age" and "Age". They reach Qt through QString::fromLatin1 or QStringLiteral. lupdate never sees them and tr() is never called, so a loaded translator has no effect on this window.

The problem splits in two. Strings written inline at the point of use can simply become tr(...) calls, since the code is already inside CalorieInputWindow member functions. The table entries are harder. They live in constexpr structures that need a const char*, and tr() cannot run at that point. The fix for those is QT_TRANSLATE_NOOP with the context "wellbox::CalorieInputWindow". That marks them for extraction and leaves them as plain literals. Then I translate them with tr() where they are used. The context string has to match the class's qualified name exactly, or the runtime lookup will miss. The sibling result window and main window follow the same pattern with their own contexts, which keeps things consistent.

The helpers change along with this. makeFrame and buildSimpleArea currently take const char* captions and convert them with fromLatin1. They should take const QString& so that callers pass already translated text. buildQuantityArea then passes tr(shape.selectCaption), tr(unitSpec.frameCaption) and so on. Converting to QString with tr() also stops the helpers from assuming Latin-1, which matters once translations bring in non-Latin text. The declaration of buildSimpleArea in the header has to change to match. addFileCommand needs a look too, to confirm it accepts a QString now that it receives tr("&Proceed").

The sex list needs care. fillLists currently calls texts(kSexes). I will build a QStringList by calling tr() on each entry instead. The comment says the first entry is read as male, so the code that decides sex must keep using the index and never compare the displayed text. It also matters that "&Proceed" appears in both the button and the menu command under one context, so a translator sees it once. The missing-unit message keeps its existing spelling "Plese" as its source text. Fixing the typo would change the key for the translation and is better handled on its own. With kIntroText, kGetStartedText and kMissingUnitMessage moved inline into tr() calls, the constants are no longer used and can go.

I considered keeping the const char* parameters and calling tr() inside makeFrame. That would translate the inline captions as well, but it would hide which strings are translatable from lupdate's point of view. It would also push translation into a free function that has no class context. Translating at the call site inside member functions is clearer.

A test should install a QTranslator that maps a few of these source strings under the "wellbox::CalorieInputWindow" context, for example "Enter Weight", "Kilograms", "Female" and "&Proceed". It should then build the window and check the texts of the widgets found by their object names, such as fraEnterWeight, optKG, cmbGender and cmdCalculate. With no translator installed, it should confirm the English texts are unchanged. It should also check that picking the first sex entry still counts as male when the labels are translated.